When a user form's pay-by-square code cannot be built because, for example, the amount is empty, the check blames the QR field ("qr: Suma"). Instead it should name the field the code takes its value from ("suma: zadajte"), since that is where the user fixes it.

Today the check in MakeUserForm handles a PayBySquare field whose UserPaymentPayload yields no text by appending one problem. That problem is named after the QR field and prefixed with the QR field's title. So an empty amount is reported as "qr: Suma…", and the focus and message point at a field the user cannot edit. The payload already knows which payment part failed (p.field), and its problem text starts with PaymentFieldName of that part. I can map that part to the form field with UserFieldOf and l.field. Then I report the problem under that field's name and title, keeping the rest of the message. If there is no such field, or the text does not carry the expected prefix, I keep the old report on the QR field rather than guess.

The test for this case should expect "suma: zadajte". It should also compare problems.first().field with the row's field. That pins down both the text and which field the problem is attached to, for every row including the width and line-count cases.